When joining a Wi-Fi network takes longer than the wait limit, the join reports that the connection did not come up in time, but the connection attempt is left running. It can come up later without the caller knowing, so the reported failure is wrong. Past the limit, the attempt should be cancelled. If the service refuses to cancel it, the caller should get the connection's actual state at that point.

Today `wait_until_active` polls the active connection's State property every 100 ms. Three things end the loop. It returns success on `kActivated`. It returns the device's reason when the property is gone or reads `kDeactivated`. It returns "the connection did not come up in time" once `until` has passed. On that last path nothing happens to the active connection, so NetworkManager keeps trying. A later activation then goes against the failure we already reported.

My plan is to pull the property read into a small lambda that returns none when the object has gone away. The loop then just breaks at the bound. After it, I call the existing `deactivate`. If that succeeds, the failure is `kNotUpInTime`. If it fails, the state may have moved on during the call, so I read it once more. Up counts as success, down goes through `went_down` with its reason, and still coming up yields `kStillComingUp`. I put both messages in the header so tests can compare against them exactly. The header comments, and the dispatcher's configurable join wait for shorter test bounds, change along with this.

Tests should cover four cases: a timeout followed by a successful deactivate, a refused deactivate with the connection now up, a refused deactivate with it now down, and a refused deactivate with it still activating.